Today the server reads one message at a time and hands each to the dispatcher on its own. Whether messages that arrive in one burst end up batched together therefore depends on how the reader and dispatcher threads interleave. Messages whose bytes have already arrived together should be handed over together, so a burst is batched the same way every time.

MessageReader::next loops in read_message-style logic, calling fill() whenever it needs more bytes. fill() compacts the buffer and reads from the source. That makes it impossible to ask "is there a whole message already buffered?" without blocking on input. I'm adding a way to parse only from the buffer. A may_read_ flag makes fill() record starved_ and return false instead of reading. The variant that takes only buffered messages sets this flag, tries a message, and on starvation rewinds pos_ to message_start_ and returns nullopt. The rewind is valid because, with no reads, compact() never ran after the message began. I record message_start_ at the top of each loop pass, since a skipped malformed header can restart the loop. I'd rather reuse the one parser than write a second "peek" parser whose framing rules might drift.

The server then reads one message with next(), takes more buffered ones up to a cap, and pushes the group under one lock when it fits in the queue. Tests should check that mixing the two calls gives the same results as plain reading across chunk sizes, and that the buffered call stops exactly at bytes that haven't arrived.